The editor tests that put the product skin on a real window each repeat the same setup and teardown. Each one skips without a display, builds the rig with chosen skins and perhaps factory presets, shows the host window, makes a mouse, then tears it all down. The copies already differ in small ways. Fixtures should share one setup and differ only in which skins they install and whether presets come along.

Right now the Gestures fixture derives straight from ::testing::Test. Its SetUp skips when edtest::hasDisplay() is false, builds an EditorRig with skin "1180" and no presets, puts it on screen, and wraps the host window in an edtest::Mouse. It then asserts that the root panel exists. TearDown resets the mouse and then the rig, and the class keeps its own editor() accessor and members. Readability does nearly the same with "1180" and "885" plus factory presets, and it also waits for the window to show. These are copies that drift apart. I'll make both derive from a shared edtest::ShownEditorTest that takes the skin list and a presets flag, and owns rig, mouse, editor(), SetUp and TearDown. A shared fixture fits better than a helper function because gtest skipping and fatal assertions belong in SetUp.

Gestures passes { "1180" } with presets off, and it keeps manager(), control() and the other helpers. Its SetUp calls the base first. It checks the root panel only when the test is neither skipped nor fatally failed. Without that guard it would dereference a null rig when there is no display. The base SetUp and TearDown still need writing. They should keep the pump-until-showing wait from Readability. The gesture tests should still pass under xvfb-run and skip cleanly without a display.